The object definition editor writes into the edited object while it is still open. The type evaluation changes the object's type fields as soon as the type box changes, and the macro and time-table pages work on the live object too. Cancel only puts back the five type fields, so any other change made while editing can stay behind after Cancel, and the project is marked changed even when OK is later refused. Editing should leave the object untouched until OK succeeds. Then every change from the dialog should be applied at once, and Cancel should leave the object exactly as it was.

Right now every page of TObjDefF works on *EditedObj directly. FormShow takes a reference to it. ObjTypBoxChange writes OArt, Typ, OTypInfo and more into it in step 7 "at once". storeObject calls MarkProjectChanged and writes the rest. OKBtnClick then hands the same object to MakroPg->AcceptOK and TimeTabPg->AcceptOK, and either of those can refuse. To make Cancel work, FormShow saves five type fields into savedArt_ and the other saved members, and an override of done() puts them back when the result is not Accepted, the dialog has been shown and accepted_ is not set. That only covers the type fields. Anything storeObject wrote before a page refused OK stays in the object, and the project is already flagged as changed.

The fix is to give the editor a working copy and make the real object change only on a successful OK. In FormShow I make the copy with PPSObj::Make(std::make_unique<TPSObj>(*EditedObj)). I put it in a handle cell and not a plain member TPSObj because the macro page, and the menu editor it opens, reach the object by handle. MakroPg->ShowObject therefore takes work_ instead of a reference. If I kept a bare value copy instead, the menu editor could outlive the dialog and be left holding a dangling pointer. With a handle it can check whether the copy is still alive. So the destructor frees work_, and the comment notes that a menu editor still holding the handle will see it as gone.

After that the rest is mostly mechanical. fillFromObject, showHardware, isStartStopMacro, ObjTypBoxChange, fillStates, ObjZustBoxClick, GetSymBtnClick and storeObject all read or write *work_. The guards in those functions that tested EditedObj now test work_.Get(). ObjTypBoxChange keeps writing the type fields straight into the copy, because the time table follows the type. That is harmless now that it is a copy.

OKBtnClick returns early if EditedObj is null or work_ is no longer Alive. It runs storeObject and both AcceptOK calls against the copy. Only after both succeed does it call ApplyObjectEdit(*EditedObj, *work_) and accept(). I am assuming ApplyObjectEdit marks the project changed, since storeObject no longer calls MarkProjectChanged. I still need to check that it does, or a successful edit will stop flagging the project. With this in place, done(), accepted_, shownOnce_ (as far as its use in done goes) and the saved* members are no longer needed. CancelBtnClick can simply call reject(), and the declarations in the header have to go as well.

There are edge cases. If FormShow never runs, work_ stays empty, OK does nothing and the destructor frees an empty handle, which I expect Free to tolerate. The copy relies on TPSObj's copy constructor copying everything the pages edit, including program lines and variables. If it only copied shallowly, shared parts would still change on Cancel, so that needs a look. ApplyObjectEdit also has to move over every field the pages touch, not just the ones storeObject sets.

Tests should check these things. Changing the type box and then pressing Cancel leaves all fields of the object as they were. A time-table or macro refusal on OK leaves the object and the project-changed flag untouched. A successful OK carries the edits into the object. And a menu editor that still holds the handle after the dialog is destroyed sees the object as gone and does not touch freed memory.